In the camera roll, any tap or click on a photograph opens it straight in the darkroom. There is no way to reach other actions for a single photo. The most needed of these is putting an edited photograph back to the original the library kept. Users expect a right click, a long press or the Menu key on a tile to bring up a context menu offering "Open in the darkroom" and "Revert to original". An ordinary tap should still open the photo as it does now. A finger that drifts into a scroll must not trigger the menu.

Today CameraRollView::didSelectItem just calls selectItem, and the cell has no idea how it was pressed. The collection decides on selection after the touch ends, so the cell is where I can learn whether the press was a right click or was held long enough. My plan is for the cell to track touchesBegan, touchesMoved, touchesEnded and touchesCancelled. It records the start scene position as the menu point and sets a request flag at once for Qt::RightButton. Otherwise it schedules a timer with AnimationClock::after for longPressSeconds. didSelectItem then calls takeContextRequest, which reads the flag, clears it and cancels any timer, and opens the menu instead of selecting when the flag is set.

A timer is less work than measuring the press duration at release. It keeps the cell's logic local and uses the clock that tests can drive. The timer callback captures a QPointer to the cell, because cells are reused and can be destroyed before it fires. I also keep the clock pointer so that cancellation goes back to the same clock. Movement of ScrollView::touchSlop or more cancels the long press and clears the request for a non-right button, because a wandering finger means scrolling. For a right button the request stays, so a slight drag while right clicking still shows the menu.

Ending or cancelling a touch clears the state. prepareForReuse and the destructor cancel any pending timer, so a recycled cell never carries a stale request to a new item. The order matters: didSelectItem has to read the flag before touchesEnded wipes it, which probably means selection fires first, and I still need to confirm that in the collection view. Tests should pin down several things. A right click asks for the menu. A press held past longPressSeconds asks for it, while a shorter tap does not. A move beyond the slop cancels the long press. takeContextRequest is one-shot, and reuse resets the state.